When the preview page is showing, the 编辑 menu still enables the tree's row commands (delete, copy, cut, paste, expand/collapse, set property) based on the tree's hidden selection. Someone can then change rows they cannot see. Over the preview page these commands should be disabled, while 查找 stays available.

In BuildTreeMenu each row command is registered with two callbacks: a run callback wrapped in Guarded, and an enabled-check that calls the row's acts member. The set-property submenu works the same way and checks rows_->CanSetProperty. Neither check knows which page of PageControl1 is current. The 编辑 menu opens over the preview page as well, so the commands light up whenever the tree has a selection, even though the tree is out of sight. My fix is to require PageControl1->currentIndex() == 0 inside both enabled-checks, ahead of the existing test. I prefer this to rebuilding or hiding the menu on page switches, because the menu already asks these predicates each time it opens.

Find is registered separately, so it should stay enabled; the test needs to confirm that. The test puts text on the clipboard so Paste would otherwise qualify, selects a row, switches to page 1, and opens the menu with Alt+E from OutputMemo. It then checks that every row action and the property submenu's action are disabled, while MenuFind stays enabled.